When the decoder reads an array header it already knows how many items the list will hold, but it cannot start from an empty list that already has room for all of them. Building a list of that size costs extra work: either the storage is zero-filled first and then overwritten, or the list grows piece by piece. Large arrays make this cost noticeable. We want an empty list with room for the announced count, at no more cost than needed. If decoding stops partway, the list must still be valid and count only the items actually stored.

The decoder fills lists without a lock, slot by slot. The obvious way to get room for n items is PyList_New(n). It returns a list whose size is already n and whose slots are zeroed. That is wasteful when every slot gets overwritten anyway. It is also awkward when decoding fails midway, because the list claims n items and some of them are still null. What I want is a list whose size starts at zero and counts only slots the caller has filled, while its allocated room is n from the start.

On 3.13's default build, a list's item array is a plain PyMem block, and an empty list from PyList_New(0) has no array at all. So in that case I can allocate n pointers with PyMem_Malloc, without zero-filling, and set ob_item and allocated to match. The size stays zero. Dealloc and GC traversal should then look only at filled slots, because they go by size. On free-threaded builds the item array carries its capacity in the word just before the first slot. list_item_pinned and list_item_ref_unlocked in this file rely on that header. I must not hand such a list a plain PyMem block. I also don't want to assume the layout on other versions. Everywhere else, the helper falls back to PyList_New(n) and then Py_SET_SIZE(list, 0). That keeps the zeroed room allocated and still gives the same contract: an empty list with capacity n. The gate is QUORIL_CPYTHON_313 together with the absence of Py_GIL_DISABLED.

There are some edge cases. On the fast path, n times sizeof(PyObject*) can overflow, so I check n against PY_SSIZE_T_MAX divided by the pointer size first and raise MemoryError. If n is zero I return the list from PyList_New(0) as it is, with no allocation. If PyMem_Malloc fails, I drop the list and report MemoryError so nothing leaks. Replacing ob_item is fine only because an empty list from PyList_New(0) has no array to free; that is worth confirming for the targeted version. Callers have a duty of their own: they must store into a slot before raising the size past it, so no uninitialised pointer is ever counted. The decoder call sites still need a look to make sure they follow that order and use this helper in place of a full-size PyList_New.

While in this file I'm also letting the formatter reflow a few long __atomic calls and a comment's indentation. Some lines are longer but there is no change in meaning. The same kind of reflow happens in the encoder.

Tests should decode arrays of size zero, small and large into lists and compare contents, on both the default and free-threaded builds. One test should feed a large array header followed by data that breaks partway through, and check that an error is raised without a crash or leak. Another should feed a header whose count is absurdly large, and check that a clean error comes back instead of an overflowed allocation.